Grouping compounds on a crowded run is slow. For every feature, the trace read does a binary search in every MS1 spectrum its time window covers, and on a busy run that adds up to hundreds of thousands of searches. The traces must be read much faster, and the results must stay identical to today's, down to the last bit.

Today groupRunCompounds calls traceOf once per member feature. Each call walks the spectra in [start, end] and, in each one, finds the lowest peak in the ppm window by a binary search before summing upward, as Ms1Index::sumIn does. Features near one another in m/z land in about the same place in every spectrum, so that search work is mostly repeated. I plan to take all requests of a polarity together, sort them by m/z, and give each spectrum a cursor. Each feature then moves that cursor down or up from where the previous feature left it, to the first peak not below `low`. The sum still runs from that peak upward, so the floating-point order of addition matches the old sum exactly.

Some cases need care. A NaN feature m/z breaks the sort, so NaN or infinite requests go to traceOf unchanged. A spectrum that is not `ordered` (peaks out of order, or a non-finite m/z) falls back to sumIn. A window that ends before it starts must not underflow the reserve size. The caller has to build a list of requests and place each result back with its row. A test should compare the new reader with the plain reading bit for bit, across random crowded spectra, equal m/z values, windows past either end of the run, and NaN or infinite values in ppm and in peaks.